The emoticons page tests that drive the group tree's in-place editing are unreliable. They find the rename editor by asking which widget has keyboard focus. When the test window is not active, as is often the case on headless or busy machines, nothing has focus, so the lookup fails or the keystrokes go to the wrong place. The tests also never confirm that pressing Enter or Escape actually closes the editor. The tests should find the editor that is open on the current tree item, close it properly after each edit, and pass whether or not the window has focus.

Right now EditInPlace presses F2 on the tree and then treats QApplication::focusWidget() as the editor. In GroupsAreFoldersCreatedRenamedAndDeletedInPlace, after newGroup creates "New Folder", the test asserts that the focus widget is a QLineEdit and sends Escape to whatever widget has focus. All of this assumes the application has an active, focused window. Without one, focusWidget() can be null or some unrelated widget, and then the test fails for reasons that have nothing to do with the page. Also, Enter and Escape do not take effect immediately. The view commits and closes the editor through its event queue, and the editor's deletion is deferred. So the next step can still see the old editor.

I'll stop depending on focus and ask the view directly, using indexWidget(currentIndex()) cast to QLineEdit. That is the editor the view opened on the item it is editing, and it does not care about window activation. A small OpenEditor helper returns it or nullptr. After pressing Return I process events and flush the DeferredDelete events, then expect OpenEditor to be null, so a commit that leaves the editor open gets caught. CancelEdit also processes events and flushes the DeferredDelete events after Escape, though it does not then check that the editor closed, and it asserts first that an editor is open, which keeps the existing check that the new group's name starts out in edit mode.

One edge case is that cancelling might change the tree's current item. That is why the test selects "cat" again before it clicks newGroup a second time. Without that, "New Folder (2)" might be created somewhere other than Animals. The checks on the folders on disk stay exactly as they are.